The arithmetic coder currently owns its predictor. It constructs it from forwarded arguments, asks it for each bit's probability and trains it after every coded bit. Because of this, the coder is tied to one model shape. Callers have to reach through the coder to get at model state such as allocated bytes. A predictor built from separate stages, or any model the caller wants to drive itself, cannot sit behind it.

I want the coder to do only range coding: code one bit at a time with a probability the caller supplies. Model ownership and training should move to the caller. The coded output must stay exactly the same.

Right now `ArithmeticCoder<Predictor, Stream>` holds a `Predictor predictor_` member built from a variadic argument pack. `splitPoint()` reads `predictor_.probability()`, and `narrow()` calls `predictor_.update(bit)` after moving `high_` or `low_`. The body encoder and decoder heap-allocate the whole coder and reach the model through `coder_->predictor()` for `allocatedBytes()`. The model's lifetime and its training schedule are therefore hidden inside the coder. The ornik4 and ornik4b predictors are being reshaped into a context stage and a mixing stage that exchange a per-bit context, and I don't want the coder to have to know about that shape.

The narrowest fix is to drop the Predictor template parameter entirely. `encode(bit, p)` and `decode(p)` will take the probability 0..4095 that the bit is 1, and `splitPoint(p)` will do the same arithmetic as today. It still bumps p when it is below 2048, so a zero probability leaves the 1 bit some room. It still splits the range as (range >> 12) * p plus the low-bits correction. `narrow` only adjusts the bounds.

I considered keeping a predictor reference or a callback inside the coder. That still couples the two, and it would still decide when training happens. Handing over a plain int per call is simpler. It also makes the order of operations explicit for the caller: read the probability, code the bit, then update the model. That is exactly the order the old `narrow` followed internally, so the bit streams stay identical. The `<utility>` include is no longer needed once forwarding is gone.

The callers change along with it. `BodyEncoder` and `BodyDecoder` will own a `std::unique_ptr<Predictor>` built from `memUnit`, and they will hold the coder by value. Each bit then becomes probability, encode or decode, then update. `allocatedBytes()` will come straight from the predictor.

The decoder constructor still reads its four window bytes at construction when the stream is a ByteSource. That read does not depend on the model, so moving the model out does not disturb it. `bytesPastEnd` behaves as before. Any other users of the coder's two-parameter template or of `predictor()` probably need a look.

Tests should pin down byte-identical compressed output against the previous format. They should also cover round-trips, including the edge probabilities 0 and 4095. Finally, they should check that a complete body followed by nothing is still read exactly three bytes past its end.